The layout options dialog gives no sense of what a choice will do to real input. It should preview the file the user is working with: the selected file in the file list, else the first one, and nothing when the list is empty. Separately, a run should know whether to detect each file's own delimiter, quotes and header instead of using one fixed setting.

Today openLayoutOptions hands the dialog only the current choice and the check, so the dialog cannot show any input. The panel has no view of the file list; that belongs to the window. So I am giving the OptionsWindow interface a previewFile query. The window returns the selected row, else the first row, else an empty string. The panel passes that result straight to Dialogs::layoutOptions. I do not copy the file list into the panel, because the window already owns the selection. The empty case has to be defined: with no files the dialog gets an empty name and should open without a preview. I am updating the comment on openLayoutOptions to say the dialog previews that file.

LayoutChoice now carries a detect flag. The run has to read it, so the panel overrides a new RunOptions::detectEachFile that returns m_layout.detect. Every implementation of OptionsWindow and RunOptions, fakes included, needs the new members, and the Dialogs signature changes with them. Tests should pin down three things. The scripted dialogs record the file passed in previewFiles, including the empty one. Cancel leaves m_layout unchanged. detectEachFile follows the stored choice.